Two copies started by the same user can miss each other when they start from different environments. A desktop session, ssh, su and cron each set or unset XDG_RUNTIME_DIR differently, and the folders the program checks depend on that. I want the single-copy check to hold machine-wide for a user, however each process was started. Today a second copy can start when it should not.

Right now the only short private folder is ShortPrivateFolder. It returns PrivateRuntimeFolder() when that is not empty, and otherwise makes /tmp/mirovan-control-<uid> with mode 0700 and returns it if IsPrivateFolder accepts it. PrivateRuntimeFolder probably follows the environment, so two processes of one user can end up with different answers. I need folders that every process of the user finds whatever its environment holds. Those are the /tmp folder, made when missing, and then /run/user/<uid>, the folder logind keeps while the user is logged in. Each is kept only if it passes IsPrivateFolder, and the order stays fixed so callers agree. I pull the mkdir-and-check step into a helper that ShortPrivateFolder also uses, so the two paths cannot drift apart. I do not create /run/user/<uid>; that folder belongs to logind. When the user has no session there, or the /tmp folder fails the check, that folder is simply left out, and the list can be empty.

Callers will name files inside these folders by an identity. So I move the FNV-1a hash out of ShortPath in the socket code into a shared ShortHash here, along with its cstdint and cstdio includes. ShortPath then calls ShortHash and should produce exactly the same socket names as before. The header gains both declarations and needs vector. Tests should pin down the following. The folder order is fixed. A non-private folder is excluded. The /tmp folder is created. ShortHash always gives 16 lowercase hex digits, is stable for the same identity, and gives different results for identities that differ by one byte.